The benchmark companies are always generated with a fixed, small set of third parties, so the chart ends up with few subaccounts. To measure reports such as profit and loss under realistic load, the benchmarks need companies with thousands of customer and supplier subaccounts.

Today generatedCompany creates the company file, fills a YearOptions with only lines and seed, and hands it to generateYear. Whatever number of third parties generateYear uses by default is what every benchmark gets. That gives no way to test subaccount-heavy paths. I want the report benchmarks to run against roughly 3,000 subaccounts, which works out to about 1,450 customers plus as many suppliers on top of the chart's own accounts.

I will add a thirdParties parameter to generatedCompany with a default of 40 and copy it into options.thirdParties. The default keeps existing callers compiling. I still need to check that 40 matches YearOptions' own default so their data does not change. The report benchmark will pass its own constant and gain a profit-and-loss case. I should also confirm that generateYear actually honours thirdParties and copes with the larger count.